The screen window keeps its working state in public fields that the tool bar, page list and property window read and write directly. It also keeps its own record of which node is current and which control is selected, separate from the page list's view of the same thing. The two records can drift apart: the surface can show a tracker around one object while the page list considers another current. I want one owner for current and selected, with the other windows only reading the screen's state or going through its operations. Behaviour should stay as it is now.

Right now CZyntraScr declares pageList, toolBar, propertyWnd, propertyKind, currentNode, selectedWnd, insertMode, insertKind, playing, topmost, settings, tracker and several more as plain public members. Code throughout the screen's sources assigns them freely, and other windows probably do too. The selection is held twice. selectedWnd is a CControlWrapper pointer, and currentNode is a ShowNode pointer that OnLButtonDown sets by hand after calling SelectObject(node->control.get()). SelectedNode then has to check that the two still agree (IsObject(currentNode), selectedWnd, and currentNode->control.get() == selectedWnd). That check exists because nothing keeps them consistent.

The page list already owns an editing session reachable through pageList_->Session(). My plan is to make that session the single place where current and selected live. The screen will answer CurrentNode(), SelectedNode() and SelectedWindow() by asking it, with a small Session() helper that returns null when pageList_ is null. I prefer this to keeping the screen's fields and syncing them from the page list. Syncing is exactly what fails today, and the session outlives any one click on the surface.

SelectObject will take a ShowNode* rather than a window. It ignores the call when there is no session, or when the same object is already selected and a tracker exists. A node without a control is treated as null, so the selection is dropped rather than left pointing at nothing drawable. It then tells the session and calls RefreshSelection, which rebuilds tracker_ from the selected window's rectangle, or clears it, and repaints. Other windows that move a control can call RefreshSelection instead of poking the tracker. In OnLButtonDown, the "clicked empty space" path currently sets currentNode = doc.Current() by hand. It becomes Session()->SetCurrent(doc.Current()) after ClearSelection, so the page is current again in the same place the page list reads it.

Everything that stays on the screen gets a trailing underscore and goes private. The header gains read-only accessors such as PageList(), ToolBar(), OpenPropertyWindow(), PropertyKind(), Tracker() and TrackerShown(), and operations for what outsiders legitimately set. The renames run through Initialise, ExitSystem, AskToSave, Leave, ApplyTopmost, SetInsertMode and the mouse handling. They are mechanical but have to be complete. Every outside reader (tool bar, page list, property dialogs) still needs a look and has to switch to the accessors or to SelectObject.

Shutdown needs care. It used to null selectedWnd and currentNode after deleting the page list. Those fields no longer exist, and the session goes away with pageList_. Once pageList_ is nulled, CurrentNode() and SelectedWindow() return null on their own. The one piece of selection state still on the screen is tracker_, so Shutdown resets it. Otherwise a stale tracker could be drawn or hit-tested after the controls are gone. The order still matters: settings are saved from toolBar_, pageList_ and propertyWnd_ before anything is deleted.

Tests should pin down a few things. Clicking an object selects it, makes it current, and puts a tracker at its window rectangle. Clicking empty space with a tracker clears the selection and makes the current page current in the session. Selecting the already-selected object does nothing, and selecting a node without a control leaves no selection. After Shutdown, PageList(), CurrentNode(), SelectedWindow() and Tracker() are all null. Insert mode still draws with a creation tracker and ignores presses while playing.